Record values that contain blanks, such as SPF, DMARC or DKIM TXT records, often wrapped in CDATA, are left out of the record list. Such records should be listed with their whole value, and a value must never run into the next element or the next record.

Today the record list is parsed with one pattern in which every group is "\S*". A record whose value holds a blank never matches, so it silently disappears from the list. The benchmark and the fuzzer each keep their own copy of that pattern. If I widen only the parser's copy, the benchmark times a pattern the app no longer uses, and the fuzzer fuzzes a dead one.

So I am widening the value group in the one place and exposing it as kRecordExpression, declared in the record-list header. The benchmark and the fuzzer then create the shared expression instead of a private literal. In the benchmark this means dropping the local kRecordPattern and passing kRecordExpression to matcher.Create. The cost of the richer value group then shows up in the ten-thousand-record timing.

The value group still tries "\S*" first, so values without blanks parse as before. Otherwise it allows blanks, tabs and CDATA sections, but outside a section no line break and no tag-opening "<". An unclosed value or an unclosed section must drop only that record. Blanks stay rejected in the other elements. Tests should pin SPF in and out of CDATA, a CDATA value with line breaks, an unclosed value, an unclosed section, and a blank in a name. They should also check that a blank-bearing value goes back byte for byte when the record is edited.